Today there is no way to keep the regions table that a measurement produces. The result can be written to a result file set in the options, but the per-region data is lost. Users need a "Save regions" command in the Analysis menu that appends the regions table to a file they choose in the options dialog, next to the result file. When no regions file is set, Save regions should stay off. The chosen file must be kept in the settings like the other options.

TOptions holds the FormOptions section today: the analysis-area values, the back colour, EditMinRegion and EditResultFile, which is where Save result writes. Nothing in it says where a regions table should go. So a new Save regions action has nothing to read its target from. I'll add an EditRegionFile string next to EditResultFile. It defaults to empty, and empty means no regions file, so Save regions is off. The options dialog gets a matching "Regions file" group with an edit and a "..." button. Both file buttons should go through one helper that picks a file to append to, rather than copying the result-file click handler.

The order of keys in the settings file matters, because the tests check the keys in file order. The new key belongs right after EditResultFile. In this test file, SaveWritesTheKeysInFileOrder expects the FormOptions keys to end with "EditMinRegion", "EditResultFile", "EditRegionFile". A Qt-level test elsewhere checks the order the dialog writes, with EditRegionFile following EditResultFile. I still need to confirm that the TOptions load/save code and TFormOptions::WriteTo and its read counterpart handle the new field in that order. If one side is missing, the value would probably be dropped without any error.

For this file, SampleOptions should set EditRegionFile to a non-default path, like "/data/regions.txt". That way a save/load round trip actually exercises it instead of passing on the default. The initial-values test should pin the empty default, with a message saying that this means Save regions is off. The main-window side adds the action, menu entry and handler, plus the regions page. That needs its own tests, but those don't live here.